A key record can be merged into the live keys of an M/E in two ways: straight from its wire body, or by decoding it into a record first and merging that. The two should always leave the same keys, byte for byte including the marks, and ask for the same key state. Today nothing checks this. I suspect they can disagree over crop edges when cropping is unlinked and the edges arrive unchanged. I want the paths to agree, and a test that holds them to it across many kinds of body, including malformed and truncated ones.

There are two ways a KzifKey body reaches an M/E. One is rec::decode over a rec::WireReader followed by CategoryKey::assign(in, ch). The other is CategoryKey::receive on a RequestReceiver that carries the record's type index. Both should end in the same merge. In assignAsked, adjustCropEdges runs whenever the merged record has BIT_CROP_EDGES set. It gets was.cropLink, was.cropEdges and r.cropEdges, and it does not look at whether the edges moved or whether the link is on. By its own contract, unlinked it should move only an edge that changed. So when the link is off and all four edges equal what was there, there is nothing to adjust. Calling it anyway is probably where the two paths can split, depending on how each arrives at the record it hands over.

I will put the fix at the call site, as a small predicate, cropEdgesToAdjust. It returns true when linked is nonzero or any of the four edges differs from before. I could change adjustCropEdges itself, but it may have other callers whose expectations I have not checked. A guard in front of the one call keeps the change narrow. The comment above that call still holds, because the merge's range check still limits what reaches the adjustment.

The main work is the test, since it is what shows the paths agree. It runs a fixed linear congruential generator for 3000 trials. Each trial builds a 329-byte body and then writes the two mask words big-endian. Each word is all ones, zero, or random, so both the all-asked and nothing-asked cases come up often. Byte 8 holds the M/E and byte 10 the key, both taken below 4, and byte 9 is zero. Most value bytes fall in 0..2 so that many fields pass the range checks, and about one in four is arbitrary so that rejections also get exercised. Two names follow. Each has a 16-bit length from -2 to 16 and, when the length is not negative, length+1 bytes. That covers negative, empty and over-capacity names. Seven more bytes come after the names. About one body in sixteen is cut to a random shorter size.

Before each trial, about one in four times the marks of all four keys are cleared, as a send would do. The requested key state is always cleared. I snapshot the four keys and run the decoded path, counting a trial as taken only when decode succeeds. I then restore the snapshot, clear the requests again, and feed the same bytes through receive on CategoryKey::get(0). The body names its own M/E, so that dispatch has to route it. The live keys otherwise carry over from trial to trial, which lets state left by earlier merges affect later ones, as it does on a real console.

The assertion compares all four keys of the M/E byte for byte, values and marks together, and also compares requestedKeyState for every key. That second check matters because the key-on request is set at the end of assignAsked and could diverge even when the records match. Failure messages name the trial, key and byte so that a seed-driven mismatch can be replayed. A final check that more than 2500 trials were taken keeps a generator change from quietly turning the test into a test of rejections.

The test file needs Main/stream.h and Main/typelist.h, for RequestReceiver, WireReader and IndexOf. The raw memcpy restore goes through a void pointer so the compiler accepts a byte copy into the record.